In the menu, scrolled content shows cut in half under the counter bar at the top and the tab bar at the bottom: buttons slide under the bars and sit half covered. Things behind a shown dialog, message or the on-screen keyboard also peek out around its edges. Buttons and text should fade out as they near the edge of the visible band, and anything a dialog or the keyboard covers should be left out while it shows. Separately, the settings toggles (icon beside label) can have labels that run past their buttons at small sizes. Their icons are drawn in plain white, where they should use the label's colour.

At present draw_button works out a single alpha, b.alpha, dimmed to 0.4 when the state is 1, and uses it for both the body and the ink. Nothing tells it where the scrolled region ends, so a button scrolled under a bar is drawn in full and the bar only hides part of it. Nothing looks at dialogs or the keyboard either. For the label-beside-icon case it takes the font size from text_scale and the screen class and never compares the width to the button. Long labels such as "Show Touches" in a 147-point half column therefore run past the edges, and the icon is drawn with white instead of the text colour.

My fix is to keep a band, a top and a bottom in points, which the menu sets while it draws its scrolled column and clears afterwards. While no band is set the bounds are ±1e30, and I check for that so the normal path keeps factors of 1. A helper turns a line's top and bottom into an alpha. It takes the smaller distance from the band edges and divides it by a fade distance of 8 points, clamped to [0,1]. I make this public so that other code can fade its own text the same way, such as the card text the menu draws on its 3D figures.

Splitting alpha into a body factor and an ink factor is the central decision. A real button or bar should fade as a whole. A large plain frame or text holder, like the progress card and its caption, is different. Its body reaches under the bars and they cover it there, so fading the whole body once one end nears the edge would make the card vanish too early. For frames (shape < 3, state 2, style 0) and for shapes ≥ 3 that have a label, I keep the body and fade only the label, using the label's own lines. Those are measured with font_text_size at the button's text size and placed according to text_valign. Buttons without a label fade as a whole.

For dialogs I add a switch. While it is on, any button before BUTTON_FIRST_DIALOG that is not on a fixed anchor and that meets a shown dialog body is dropped completely. Meeting means an overlap of more than 1 point in both axes. Dialog buttons count only if they are visible with a nonzero scale, an alpha above 0 and a shape below 3. The keyboard's keys also count when the keyboard is open. I skip fixed-anchor buttons so the bars themselves stay. A partial fade would look wrong here, because the point is that nothing should show half covered.

For the toggles I allow the label width to be the button width times s, less three icon heights and 2 points, which leaves the icon plus half an icon at each side. When the label is wider, the size is scaled down in proportion and the width measured again, with room clamped at zero. The icon uses rgb so the on/off state shows in the ink colour. Ink alpha is applied from the point where the label is drawn, and the body keeps alpha scaled by the body factor.

For tests, the menu's own headers need to expose the content top and bottom so the layout can be checked at several phone and tablet sizes. A picture test at 640x360 should place the four settings toggles and check two things: every label-ink pixel lies inside a button, and each button's right quarter has ink from its icon.